SockHard3 is still registered as not built, so automation clients cannot reach the Hard3 socket. It needs to be implemented and registered like the ion and system sockets. It also needs to work in the test fixture that builds the automation ports, not only in production.

Today the routing table lists "SockHard3" through kNotBuilt. TAutomationPorts has no way to reach the Hard3 magnet reference settings. The production graph owns them inside hard3Services_, but nothing passes them into the ports. The new socket needs those settings, and it needs somewhere to send its command log. So I'm extending TAutomationPorts with a settings reference and adding LogCommand to THubAccess. The socket hub only keeps a line when CmdInfoDisp is on. The memory hub records every line so tests can check them.

In this test-object fixture, TObjectPorts, I'm adding a plain services::TMagRefTable member and passing it as the last port argument. I'm not building a whole Hard3 services object here, because the socket only needs the table. The member is declared before ports, so it is constructed before the reference is bound. The ports initializer order has to match the production graph. Tests should check that SockHard3 routes resolve and that commands end up in commandLog.